Two benchmark sources each carry their own identical copy of a median helper, and the shared timing helper sorts and picks the middle value inline as well. I want one shared median for all benchmarks so that the copies cannot drift apart and every benchmark reports medians the same way.

Right now this benchmark file defines a local median(std::vector<double>). It sorts the values and returns the element at size()/2, or 0.0 when the vector is empty. The other benchmark has the same function word for word. The shared timing code's medianMs does the same sort-and-index inline. Three copies of one rule is how a later fix, such as averaging the two middle values for even counts, lands in one place and not the others. I will declare median next to medianMs in the timing header, with a comment saying it returns 0 for none. I will define it once in the timing source and have medianMs call it with std::move(times).

In this file I drop the local definition, include BenchTiming.h, and remove <algorithm>, because std::sort was probably its only use here. I need to check that nothing else in the file relies on <algorithm>. The other benchmark gets the same treatment. Behaviour should stay the same, including the upper-middle pick for even counts and 0.0 for empty input. One thing does change: medianMs used to index without an empty check, and now with zero runs it returns 0. A test could pin median on odd, even and empty inputs.